The per-connection watchdog waits up to 120 minutes before it ends a connection, and tests cannot drive that wait. The test clock can only move forward by sleeping, and a real wait ignores it. Tests need to end such a wait early by moving the test clock past the limit, without counting that time as slept, so the timeout path can be tested in seconds.

Today ManualClock::Sleep adds the duration to m_slept, carries milliseconds into m_subSecond, and moves m_now on by whole seconds. There is no way to move time forward without it counting as sleep, and the Clock interface has no way to wait on a condition variable. So a thread that waits for a 120-minute limit either waits in real time or bypasses the clock. I am adding a virtual WaitFor to Clock. Its default simply calls wait_for with the limit and the predicate, so SystemClock needs no change. ManualClock overrides it.

In ManualClock, Sleep and a new Advance share AdvanceLocked, which also adds to a new m_elapsed counter. I count in m_elapsed rather than in m_now because m_now can be Set backwards or forwards. WaitFor takes the deadline as the elapsed count plus the limit. It then loops: it checks `done`, checks the deadline under m_mutex, and waits on `wake` for 1 ms. This way a notify or a clock move on another thread is noticed quickly. I only take m_mutex briefly, while the caller's lock is held, and never in the other order, so the two locks cannot deadlock.

Tests should pin down three things. A wait whose `done` is already true returns true at once. A wait returns false only after Advance has moved the clock at least as far as its limit. Advance leaves Slept() at zero.